A save to the keyring can make more than one keyring call. For example, "add" looks first and then stores. Today each call gets the full write time limit of its own, so one sign-in or sign-out can wait several times longer than the limit we promise. The write limit should bound the whole save or delete, however many keyring calls it makes. Every store, including the in-memory one used in tests, has to follow the same contract.

Right now LibsecretStore's Watchdog waits for a relative limit with wait_for, and every lookup or store arms a fresh one. Because add in libsecret has to look before it stores, the write limit is counted from scratch at each step. The fix is to compute an absolute steady-clock deadline once, when the save starts, and pass it down through add, update and remove to every keyring call. The Watchdog then waits until that point with wait_until. It still keeps the original limit so the message can tell the player how long was allowed. I prefer passing a deadline over a relative budget that each step has to shrink itself: a single time point composes across nested calls with no arithmetic.

So the SecretStore interface gains a deadline parameter on add, update and remove, plus a write_deadline() that callers use to get one. MemorySecretStore answers at once. It returns the maximum deadline and ignores the parameter, but it still has to match the new signatures. Callers of add, update and remove probably need updating, and the contract tests should obtain their deadline from write_deadline(). A test should show that the deadline stays fixed across a multi-call save, rather than being counted again per call.